When I pick a different hot or cold fluid from the drop-downs and solve, the results page and the saved case still carry the old fluid names. Only the specific heat follows the selection. The page should name the fluids that were actually solved, so the output isn't misleading.

Right now cbHotChange and cbColdChange look up the selection in m_fluidCp through TableEntry. When there is an entry, they copy only the specific heat into CurrentHx().cph or cpc, then mark the form not solved. The hotFluid and coldFluid strings on the record never change. Anything that prints the record, such as the results page and probably the case file, still shows whatever fluid was loaded before, even though the numbers come from the new one.

The fix is to set the name from currentText() inside the same branch that sets the specific heat. That way the name and cp move together. When the lookup fails, because nothing is selected or the text isn't in the table, the record keeps both values as it does today. That branch needs braces, and the comment should explain the new behaviour.

The test should start from a solved form and choose "oil" and "sea water". It should first check that findText finds both, so it doesn't silently pick index -1. Then it presses F9, checks the status is solved again, and checks both record fields. Finally it checks that the plain text of HTMLView contains "Hot fluid: oil" and "Cold fluid: sea water". That last check assumes the results page already writes those labels from the record, which I still need to confirm. The test also has to be declared in the test class header.